The `info` command decodes the model's whole texture image just to report its width and height. That is wasted work. It also means `info` reports a texture that is broken past its header as undecodable, even though its size is known. `info` should read only the texture header for the size and still report faults the header shows. `validate` should keep decoding the whole image.

Right now RunInfo calls InspectTexture(path), which runs DecodeJpegFile over the whole texture. Yet all info prints about the texture is whether it decoded and its size, or the reason it did not. A texture cut inside the scan data therefore makes info say "cannot be decoded", although the header holds the 64 x 48 size. I will give InspectTexture a way to stop after the header, read with ReadJpegFileHeader, and have info ask for it. validate's texture checks keep the default full decode. That way texture-undecodable still catches damaged scans. A separate "info" code path would duplicate the find-and-report logic, so I'd rather extend InspectTexture.

The facts need to record that only the header was read. Otherwise the JSON's "decoded":true overclaims. WriteTextureJson will emit "headerOnly":true only when it applies, so other outputs stay unchanged. A test should cover three cases on a generated JPEG: whole, cut inside the scan, and cut inside the header. It should pin info's text line and JSON, and validate's report for each.